The multiplication dispatcher now uses Toom-3 above the Karatsuba range and falls back to Toom-3 when a transform's rounding is not trusted. The old untrusted-FFT test that went through the Karatsuba split has been dropped. Nothing in the slow binary-multiplication tests covers this fallback any more. A refused transform just above the Toom-3 limit must still give the correct product and the correct square.

In the dispatcher, a product just above MUL_TOOM3_MAX_LIMBS gets one FFT attempt. If the rounding is too close to a half, it is formed again by Toom-3, or by Toom-2.5 where Toom-3 cannot split b in three. The only test of the refused-FFT path was in the fast value tests. It used 40,000-bit operands and leaned on the old split step, and it is now gone. The fallback therefore needs a test at the size where it really happens. That size is large, so the test belongs in the slow suite, next to the beyond-the-cap cases, and the decimal slow test gets a matching case.

I set the trusted bound to -1.0 with setFftTrustedRoundingErrorForTesting, so every transform is refused. I choose bits as 30 * (MUL_TOOM3_MAX_LIMBS/2 + 2000), which puts the combined length just over the Toom-3 limit. One operand is made a little unlike the other through randomMpz's flags. I check a product and a square against mpz_mul, because squares go through separate kernels. If the Toom-3 limit already reaches both FFT mode limits, no product ever gets a transform, so the test skips. The test restores FFT_TRUSTED_ROUNDING_ERROR at the end. std::max needs <algorithm>.